The multivariate samplers (rejection, Metropolis–Hastings, HMC and factorization) can only return batches as Python lists of points. When a Python package on top of the extension wants many points as a contiguous numeric array, it pays for building and then unpacking a large nested list. Every sampler should offer a flat, contiguous batch path, just as the univariate distributions are getting. The path should keep the same seeding and burn-in/thinning behaviour as `sample_n`. HMC also gives no way to see how often its proposals are accepted, unlike Metropolis–Hastings. It should expose an acceptance rate.

Right now each multivariate sampler wrapper has `sample_n`, which hands its sampler to `sample_point_list` (or, for Metropolis–Hastings, `sampled_point_list` inside `with_rng`). The result is a Python list of per-point lists. The univariate continuous and discrete distribution modules are each gaining a `_sample_buffer` method built on a flat `sample_buffer` helper. The multivariate wrappers need the same thing, so the package can wrap one result type across all samplers. Their points are vectors, so the buffer has to carry the dimension along with `n`.

I'll add a `_sample_buffer($self, n, seed=None)` method next to each `sample_n`. The leading underscore marks it as an internal hook for the package, not public API. For rejection, HMC and factorization I'll call `sample_point_buffer(sampler, dim, n, seed)`, mirroring `sample_point_list` but also passing the dimension. The dimension comes from `s.sampler.dim()` for rejection and factorization and from `s.chain.support().dim()` for HMC. Metropolis–Hastings is the exception because its `sample_n` does not use the generic helper. It runs a burn-in callback, then thinned points, both driven by an rng that `with_rng` derives from the seed. Calling the generic helper would quietly skip burn-in and thinning, so I'll reuse that same structure with `sampled_point_buffer(n, dim, burn_in, thinned_point)`. That way the list path and the buffer path draw the same points for the same seed. The buffer helpers themselves, and how they shape and own memory, still need a look or need writing beside the list versions.

For HMC acceptance, I'll add `n_transitions_` and `n_accepted_` to `HmcSamplerNd`. `init_with_rng` resets both to zero. `sample_with_rng` counts a transition only after the not-initialized check passes, and counts an acceptance only when the Metropolis test moves `current_`. `accept_rate` returns 0.0 when no transition has happened, which avoids dividing by zero. The wrapper exposes it as `_accept_rate`, underscored like the buffer method, rather than as public `accept_rate` the way Metropolis–Hastings does. Re-initializing a chain starts its statistics over.

For edge cases, `n` of zero should give an empty buffer that still knows its dimension, so the package can build a zero-by-`dim` array. Sampling errors partway through, such as a Metropolis–Hastings chain that is not initialized, should surface the same way they do in `sample_n`, not as a half-filled buffer. A fixed seed must stay reproducible.

Tests should check the following. For each sampler, `_sample_buffer(n, seed)` should equal the flattened `sample_n(n, seed)` with the same seed, row-major, with length `n * dim`. For Metropolis–Hastings this also confirms burn-in and thinning match. `n = 0` needs its own case. For HMC, `_accept_rate()` should be 0.0 right after `init`, stay within [0, 1] after several draws, and reset after another `init`.